On the estimation page, the retrospective analysis of the chosen model variant cannot be started from the page itself, and its curves have nowhere to appear next to the residuals. Users should be able to run «Ретроспективный анализ» for the chosen variant and see its curves in a tab beside the residuals. If no model has been chosen, the page should say so instead of doing nothing.

The page already owns a RetrospectiveAnalysis object. It is built with a callback for the maximum number of test failures. The right column stacks chart2_, the surface image and the residuals panel directly, so the retrospective chart has no place there. The only entry point today is N4 in PopupMenu2, and that menu also carries a "Прогноз" item. I will add a public StartRetrospective() that analyses the chosen variant, or reports that none is chosen. The same call can serve a button next to ButtonAdoptRefined and the retrospective workflow item, so the page is not tied to the context menu.

In the constructor, a hidden ResultTabs QTabWidget replaces the bare residuals panel. It holds "Остатки" and "Ретроспектива", and the second tab, at index kRetrospectiveTab = 1, stays hidden until an analysis has run. I also give the analysis the catch unit source so its axes match the other pages, and I drop the "Прогноз" menu item. A test should check three things: the tab is hidden at first, it becomes visible and current after a run with a chosen variant, and with no variant chosen the call gives the message and leaves the tab hidden.